The install-script module still names its types the Delphi way, with a leading "T" (the library file record, the fixed constant list, the script builder, the script row and others). That looks foreign in C++ and sits badly with the rest of the code. I want these types to have plain names, and callers should switch to them. The script that gets generated must not change in any way: same rows, same order, same texts. This is a readability cleanup. Nothing an installer run does should be different afterward.

Today this file defines the ordered table of library sources as an array of TLibraryFile wrapped in a TList. It builds the whole script once, inside a function-local static TScriptTable whose constructor drives a TScriptBuilder through Prologue, the IDE blocks, the demo projects and Closing. It exposes ScriptCount and ScriptRow(int). The last one returns a static, value-initialised TScriptItem for an index below zero or at or past the row count. Every type follows the Delphi "T" convention, which makes the module read like a port and hides which names are types.

Dropping the prefix is mostly mechanical, but two names clash. The list wrapper cannot simply become "List", because List is already the helper function that deduces the array length, and a type and function sharing that name in the same namespace would not compile cleanly. So it becomes ConstList, which also says what it is. The row type reads best as ScriptRow, but that is exactly the name of the index accessor here. I am renaming the accessor to ScriptRowAt. I prefer that to giving the type a clumsier name, because the type is used far more widely than the accessor. In the project-layout file the plain TPackage enum with pkRuntime and pkDesign turns into a scoped PackageRole with Runtime and Design. That is the natural moment to stop leaking those enumerators into the namespace. I am leaving the F prefix on builder members such as FTexts and FRows alone, since those are private fields and not part of this sweep.

Other files have to follow. The shared header declares LibraryFile, ConstList and the builder entry points. The builder header renames the class, its row vectors and CopyTarget. The demo and IDE-block files rename their record types. Whatever reads rows through ScriptRow(int) probably needs to move to ScriptRowAt, and I still need to search for those call sites. Anything that formerly compared against pkRuntime or pkDesign needs the scoped spelling.

Since nothing should change behaviourally, a test should pin down the output rather than the names. ScriptCount should be the same as before. Each row should keep its kind, flags, text and location in the same order. ScriptRowAt(-1) and ScriptRowAt(ScriptCount()) should still return the empty, action-less row. The LibrarySources range should still iterate the same ids and names in order, and the AlsoForDelphi3 flags should be unchanged.